Annotation rules placed on a key whose quoted name holds a dot are checked against the wrong value, or against none. For example, `@min` on `"x.y" = "s"` or `@minlen` on a block gives no B408 warning. It can also be checked against a different value reached by the nested spelling `[a.x] y`. The rule should judge the value of the key it sits on.

Today `AnnotationLints::target` receives only the joined key path, such as `a.x.y`, and not the names as parsed. That string cannot tell the quoted name `"x.y"` under `[a]` from `y` under `[a.x]`. Whatever looks the value up from it probably finds the nested spelling or nothing, so rules that do not apply go unreported. I will pass the parsed segments alongside the path rather than try to re-split or escape the string. `LintWalk` already builds `segments_` and `section_segments_` for duplicate-key checks, so reusing them keeps a single notion of a key's identity. Every caller of `target` has to change. In `key_line`, `key_segments` currently runs only when the value parsed. I will move it before that check so a failed key never hands over the previous key's segments.

The tests should pin down these cases. B408 is reported at the annotation line, 2:1, for a block under `@minlen`. It is also reported for a string under `@min`, including when the section header itself is quoted (`[a."b.c"]`). And there is no warning when the quoted key holds a number while `[a.x] y` holds a string. That last case shows the value looked at is the quoted key's own.